The socket class still offers a non-waiting "has the peer closed?" probe that nothing should depend on any more. It widens the virtual interface that every subclass and test double must honour. Drop it so the socket API lists only what is actually used.

Today `PeerHasClosed` takes the handle with `AcquireHandle` and returns true at once if the handle is negative. Otherwise it polls for `POLLIN | POLLRDHUP` with a zero timeout and releases the handle. It reports closure only when the poll returns a positive count and `revents` holds `POLLRDHUP`, `POLLHUP` or `POLLERR`. A failed poll therefore counts as "still open". I could fix that quirk and keep the method. But the waiting path, `WaitReadableEvent`, already asks for `POLLIN | POLLRDHUP` through `PollHandle` with the socket timeout. The header-rules check now seems to decide liveness through its `Wanted` callback and a time budget, as the `ContentManager` comment suggests. A second, zero-wait probe with its own error semantics is just more surface.

The method is virtual, so the declaration and its comment go out of the class. Any override or mock that marks it `override` will stop compiling, which is the point. I still need to search for callers and for overrides in subclasses and test doubles. No new behaviour needs a test. The build should catch any leftover use, and the existing tests around `WaitReadableEvent` and the 451 answer from the header-rules check should still pass unchanged.